Running an external tool in a build phase pops up its time-out or failure message box right away, from deep inside the step. That makes the steps hard to test and leaves no control over when or how messages appear. Steps should report their status along with any user messages, so that the phase handler decides when to show them.

Today RunTool returns an int. On a time-out or a non-zero exit code it shows the matching ToolMessages text as an error box itself and gives 1. A tool that cannot start gives 1 with no message. The compiler scan has the same problem through its own ShowScanError helper, and other code is moving toward collecting messages in a UserMessages list. I will have RunTool return a small outcome struct holding the status and the messages. I prefer that to an out-parameter here because RunArchiveStep and RunSRecordStep just pass it up, and they will return the same struct.

Callers of RunTool and of the archive and S-record steps probably need a look, so each phase handler can show the collected messages. Tests should pin down four cases. Success has status 0 and no messages. A non-zero exit gives 1 with exactly ErrorText of the failed text. A time-out gives 1 with the time-out text. A missing tool gives 1 with no message. In all four cases no box is recorded.